Our map and forest tests run under Google Test, but whenever they wait for something asynchronous (a background read finishing, a sliced redraw ending, the stand data arriving) they use Qt Test's retrying macros. Those report to Qt Test's own bookkeeping rather than to Google Test, so a wait that times out may not fail the test in a way the runner notices. We want every such wait to fail the Google Test test clearly when its condition is not met within the time allowed, and otherwise to behave as before.

The forest tests wait on the event loop in five places: the `open` helper waits for `forest().LHC()` to appear, the background-read test waits for `events` to become "map" then "data", the sliced-highlight test waits for `MapCanvas().Running()` to turn false, the damaged-file test waits for "data" in `events`, and the newer-read test waits for `forest().Loading()` to clear. Each uses `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. As far as I understand those macros, on timeout they record a failure through QTest and return from the enclosing function. Inside a Google Test body nothing reads that record, so a stuck wait probably ends the test early with no gtest failure, and it can look green.

The fix I want is a small shared helper, `waitUntil(predicate, timeoutMs)`, in its own header, that keeps pumping events like the QTRY macros do and returns whether the predicate became true in time. Each call site then becomes `ASSERT_TRUE(waitUntil([&] { ... }, 10000))`, which gtest does see. I prefer this to writing an event-pumping loop inline in every test, and to a gtest-specific macro that hides the lambda, because the bool return lets the caller choose ASSERT or EXPECT and attach its own `<<` message. Other test files (tiled map, layer painter, component, navigation, GPS, location) have the same macros and get the same treatment, so the helper has to be reachable from all of them.

A few details need care. The lambdas capture by reference so the condition is re-read on every turn of the loop; `events` compared against a braced `QStringList` keeps the extra parentheses inside the lambda, though there they are not needed. In the damaged-file test the wait sits under an `if` without braces, and though `ASSERT_TRUE` expands to a single statement I add braces there. In `open`, `ASSERT_TRUE` only returns from the helper, not from the test that called it, which matches how the QTRY macro behaved there. A caller that needs to stop at that point still has to check for a fatal failure itself, but I am not changing that now. The 10000 ms limits stay exactly as they are.

Where a test previously compared for an exact value with `QTRY_COMPARE` but the value can overshoot between checks (a count of fixes, for instance), `>=` is the honest condition. The forest tests only compare lists and flags, so their conditions keep the same meaning.

As for tests, the existing ones should pass unchanged when everything works. The point is the failure path: a condition that never becomes true must make the enclosing gtest test fail after the timeout rather than silently leave it early. The helper must also keep delivering queued events and timers while it waits, or the sliced redraws and background reads the tests watch would never finish.